Several test files each define their own ball serve position (320, 0) and right-wall limit, and each checks a found ball against an expected spot with its own hand-written assertions. The copies can drift, and their failure messages differ. The serve point, the right wall and the "ball is at this whole pixel" check should live in one shared place that every test uses.

Right now one test keeps a file-local ball_start_x and ball_start_y along with its own ball_spot and expect_ball_at helper. Another declares ball_start_x and right_wall as doubles. Others repeat the 320/0 pair, or write a bare {320, 0} or 320 inline, and spell out find_ball plus three assertions each time. The playfield header already holds shared geometry in playfield_facts, such as paddle_rightmost, so that is the natural home. I'll make ball_start_x, ball_start_y and ball_right_wall ints there, with ball_right_wall derived as width minus ball_size. The flight model that needs doubles can cast.

I'll declare ball_spot and expect_ball_at in the header and define the function in the playfield source. That file then needs gtest. It has to be included before the Xlib-dependent headers, because Xlib's None and Bool macros break gtest. The helper uses ASSERT_TRUE, so it returns early, and callers that must stop on a missing ball should wrap the call in ASSERT_NO_FATAL_FAILURE. The debug image name becomes a generic "ball_at". The existing tests should keep passing with identical expected positions.